When a report window opens, the parameters the user chose last time come back, and a notice says that «Limpiar» returns to the initial values. That promise does not hold: pressing «Limpiar» only does what that window's own clear routine does, which is not necessarily the values the window shows on a first opening. After a restore, the first «Limpiar» should really bring back those first-opening defaults, and later presses should behave as before. The notices about restoring or failing to save parameters should also appear in the main window's notice area rather than as temporary status-bar messages.

Right now `recordarParametros` reads the stored values for the user and window and applies them with `reponerValores`. If at least one value is applied, it shows a status-bar message for 20000 ms telling the user that «Limpiar» returns to the initial values. `guardar` reports save failures the same way, for 15000 ms. Nothing ties «Limpiar» to the defaults, though. Each report's `btnLimpiar` runs its own clearing code, and that code probably does not restore every parameter to what a fresh window shows. The test covers this up because it calls `btnLimpiarClick()` directly and only compares against `iniciales`.

My plan is to capture `valoresDeVentana(window)` before restoring anything, since at that point the window still holds its first-opening defaults. Then, only for a `report::ReportWindow` that has a `btnLimpiar` and only when the restore actually applied values, I connect a one-shot handler to `clicked`. It disconnects itself and reapplies the captured defaults. I use `window` as the context object so the connection goes away with the window. I keep the `QMetaObject::Connection` in a shared pointer so the lambda can reach its own handle. The window's own slot is presumably connected earlier, so my handler should run after it and have the last word. I still need to confirm that ordering. Having the handler disconnect itself on the first click means the second and later clicks go back to the window's normal behaviour. I move the `qobject_cast` up so the print-button hookup can reuse the same pointer.

For the messages I switch both call sites to the main window's `aviso`, which probably writes into the `lblAviso` label that the test reads. After that, the `QStatusBar` include is no longer needed. The test should click the real `btnLimpiar` rather than calling the slot, and then check that the values equal `iniciales`. It would also help to check that a second click does not reapply those defaults.